The date picker tests can only drop the calendar down through the calendar button, never close it again that way. The "<calendar>" step always expects a popup to appear afterwards, so no script can cover a user who opens the calendar and then closes it by clicking the button a second time. We want that closing click tested too. After the calendar has been opened and closed, a click beside the text and button must still act as a click into the field and must never step a date part.

Right now the "<calendar>" step in TypeIntoDate sends a plain QTest::mouseClick to the picker at CalendarButtonPoint and then checks that QApplication::activePopupWidget() is set. That check is only correct when the calendar starts out closed. If a script uses "<calendar>" twice, the second click is supposed to close the calendar, but the step would still demand a popup and fail. There is also a delivery problem. While a popup is open, a real click on the button first reaches the popup, which closes it. A raw mouseClick on the picker skips that path, so it probably does not behave the way a user's click does.

My plan is to record whether a popup is open before the click, send the click through ClickAsTheUserDoes, and then expect the popup state to have flipped. With the state flip, one step covers both opening and closing, and I don't need a separate "<close>" token. I should confirm that ClickAsTheUserDoes already exists in the helpers and that it sends the event to the active popup when there is one. The doc comment on TypeIntoDate needs to say the button toggles the calendar.

The new use case, ClickBesideTheCalendarButtonOnceClosed, starts on 2026/12/15. It clicks part 1, opens the calendar, closes it, and then clicks beside the field twice. The date must stay 2026/12/15 with the trailing 0. This makes sure that once the popup is gone, clicks beside the field reach the field and step nothing. Two clicks are there to catch any state left over from the popup that only shows up on the second click.